Auditioning a sound from the editor plays it at a single scalar gain through a preview that adds its own fixed 0.8 factor. The result ignores the track's pan and does not match how the main mix places that track. Auditions should reach each side of the output the way the track's hit would, so a preview sounds like playback. The editor's benchmarks must keep building and measuring audition after the signature change.

Today `EditorView::audition` takes a level and a float gain. `AuditionPreview` mixes everything at its fixed `kGain` of 0.8, and the samples page divides that back out by hand. The engine meanwhile computes per-track left and right gains from pan and track gain inside `Engine::panGains`. The cause is that the audition path never sees pan and has its own gain law. I am moving the pan law into a shared free function that returns left/right gains, `trackOutputGains`, with an `OutputGains` struct. `audition`, `AuditionPreview::publish` and the fake context then carry those gains instead of a float. The default `OutputGains{}` means "as it is": the samples page relies on it for unity on both sides, which lets its manual division go.

That means the benchmark calls in this file, which pass 1.0f as gain, switch to `ob::OutputGains{}`. The timings stay comparable because unity remains the neutral case. The engine test should pin the centre values (about 0.3889 per side), the hard-left clamp, and that a NaN pan behaves like the centre.